While a trade answer such as "insufficient funds" is on screen, the network thread sits waiting for the window, so quotes stop being stored until the user closes the box. Every notification from the network thread to the windows currently blocks this way, even when the handler only shows a message. Table updates should still wait for the window, but answers that may open a dialog should not, and windows must still see everything in send order. The user also cannot tell when the link has broken or whether the re-login was accepted or refused. The empty last status pane should show this.

Today `notificationsFromAnotherThreadAreSynchronous` fixes one rule for every notification: a sender on another thread returns only after the window has handled the message. That suits table notifications like `kMsgPositionsStored`, because the network thread must not overwrite a table while a view is still reading it. Order, password and re-login answers are different. Their handlers call something like `ShowFailure`, which opens a modal box. If the sender blocks on that, the network thread is stuck for as long as the box stays open, and quote updates pile up unread. So the tests must split the two kinds. `NotifyTable` stays blocking. A new `PostReply` queues the answer and returns at once.

Proving that a call is direct is tricky because `QTRY_*` spins the event loop. A posted event would then look the same as a synchronous one. I will run each sender through `std::async`. While the test thread is not running its event loop, I wait 300 ms on the future. A table notification must not be ready in that window, and must be ready later under `QTRY_VERIFY`. A posted reply must be ready within the 300 ms, and `view->calls` must not have grown yet. `RecordingView` gets an atomic `handled` counter for positions, because the sender thread reads it right after `NotifyTable` returns. The value it reads must be 1. Reading the `QStringList` from that thread would be a data race.

Ordering is the subtle edge case. Three replies followed by a table notification from one thread must reach the view in that exact order, with the positions entry last. The `ModalRecorder`'s `onShow` appends the dialog text to `view->calls`, so a single list records both kinds. This probably means the blocking path has to go through the same queue as the posted one rather than jump ahead of it. Close must still release a sender blocked on a window that will not answer. A `PostReply` after Close must be dropped, so the count stays at 6 after `processEvents`.

A second test pins down the user-visible gain. Inside `onShow`, which stands in for the open dialog, the fake server sends a quote update. The test then polls `state.quotes.FindQuote("600000", ...)` for up to 5 s, and the quote must arrive without the event loop running.

For the link, the last pane currently shows an empty red string. It will describe the link instead. A pure function, `DescribeLink`, maps a `net::LinkStatus` to text and an alarm flag. Connecting, connected and live all show "行情 " plus the last quote time, or "--:--:--" when no quote has come yet. Broken shows "连接中断，正在重连…" and refused shows a restart hint, both with the alarm set. `CMainFrame` refreshes the pane on a 500 ms timer and colours it red or dark. The `statusPanes` expectations change to "行情 --:--:--" in dark. A refused re-login arrives as `kMsgReloginFailed`, and `OnReloginFailed` shows "重新登录失败：" plus the reason. That message goes through `PostReply` as well.

The link test checks `DescribeLink` directly first. Testing it alone avoids clock dependence, since `QDateTime` converts seconds since the epoch to local time. It then runs end to end. After login the pane shows dashes in dark, and after a quote it shows a parseable time. After `Drop()` the pane turns red at once. The test waits for the re-login to reach the server, then 600 ms, just over one refresh. The pane must still be red, because the phase stays broken until the login is accepted. After "0,,,ok" it must show the same time as before, in dark. Reconnect and login-answer handling in the link must provide that phase, which is done elsewhere.